Playback runs blind today. Every video gets a fixed lead-in, its stored length and a lead-out, counted one second at a time, and the player has no say. When a video ends early or fails to load, the screen sits idle until the count-down runs out. A stored length that is wrong, a seek, or a pause also throws the timing off. Playback should follow what the player actually reports. It should move on as soon as a video ends or fails, track the player's real position and length, and hold still while paused. With a player that reports nothing, it should behave as before.

At present the sequencer moves only through Tick and Advance, driven by the timer tShuffle_. Running() is simply whether that timer is active. RestartIfRunning jumps to phase 3 to replay the current video in a new view. Nothing reacts to the player itself. I am adding three entry points and dropping RestartIfRunning. VideoEnded calls Advance until the phase reaches 2 and then advances once more. That lets the remaining phases write their usual log lines instead of jumping straight to the next row. If the playlist is emptied in the meantime, Advance's own path should stop playback. FollowPlayer acts only in phase 0 or 4. In phase 0 it first advances so the lead-in ends. It takes the player's length when that length is positive and clamps the position to the range 0 to length minus one, so a seek past the end leaves one second.

Pausing is the awkward part. Stopping the timer would make Running() false, which would block every later report. So I keep a paused_ flag and have Running() count a paused state as running. Advance clears paused_ because it stops the timer, and Stop clears it too. FollowPlayer saves paused_ before its own Advance and restores it afterwards. Tests should cover VideoEnded in each phase, a late report arriving after Stop, the emptied playlist, seek clamping, a length of 0 falling back to the stored length, and a player that sends no reports at all.